When the program searches ahead for the side to move next, pressing the button for the other side should still produce a search for that other side, with its own card counts. This must hold both while the search ahead is running and after it has finished. It must never show the counts that were searched ahead for the wrong side. Both directions need checking: the suggestion while the computer's move is pondered, and the computer move while the suggestion is pondered. Otherwise a shortcut meant to speed up the next press could silently show misleading statistics.

The ponder tests already cover pressing the button for the side that was searched ahead, and they expect that press to answer at once from the ready result. What they leave open is the opposite press. The search ahead runs for the session's next side, and the other side's button must not reuse that result, either mid-run or once `Ponder()` reports `Finished`. That is the easy place for a bug to hide: something like a "result ready, show it" path that does not check which side it was for. I want a test that pins this down rather than trusting the current wiring, which still needs a look.

I'll make it a data-driven test with four rows. The `ahead` column is the side searched ahead, and the plays are chosen so that the side is next: the same two play sequences the existing rows use. A `finished` flag tells the test whether to wait for `Ponder::Finished` before clicking. The test first checks that `NextSide()` equals `ahead`, so each row sets up what it claims. For the other side it computes a reference with `FreshSearch` before any click, to compare against. Then it spies on `SearchDone`, clicks `bMove1` for the opponent or `bMove2` for the player, and waits for exactly one completion.

The checks are that `CurrentStats().searchSide` is the other side and that its `cardStats` equal the fresh search's. Comparing the whole card-stat table, and not only the side, catches a result labelled correctly but filled from the pondered search. The searches can be slow, so the waits use the same generous 60-second timeouts as the neighbouring tests. No production change should be needed if the behaviour is already right. If the test fails, the fix belongs in how a button press picks between the pondered result and a new search.